A new top-level window, one with no owner and not placed over another window, is centred on whatever screen Qt happens to give it, usually the primary one. On a two-monitor setup it should open on the monitor that holds the pointer, since that is where someone who just started the program is looking. It should fall back to the primary screen when the pointer is on no screen. The placement tests also need to cover this. Right now they fix each window's screen by name and cannot vary where the pointer is.

In the test fixture today, FixedWindowOn builds a 700 by 518 fixed window and calls setScreen with a screen looked up by name. The tests decide the screen themselves, so they never exercise the pointer. Once PlaceOnScreen picks the pointer's screen for a window of its own on its first show, that setScreen means nothing. The test should instead put the pointer where it wants the window. A window over another, or owned by one, still follows its anchor, so those tests keep passing when the pointer goes elsewhere.

So I turn FixedWindowOn into FixedWindow, which takes a size and touches no screen. The header has to give it a default of 700 by 518, because the existing tests call it with no argument. I add PointAt, which moves the cursor to a screen's geometry centre. Moving the real pointer leaks between tests, so SetUp probably needs to record the pointer position in a Pointer member, and TearDown puts the pointer back there. The header needs the TearDown override and that member. The centring arithmetic already written out in one test becomes Centred(screen, size), which centres on availableGeometry with integer halving. The new pointer test uses it for windows of other sizes.

The tests should pin down three cases. A window that fits either screen opens centred on the screen holding the pointer. When the pointer is on the other screen, it opens there. When the pointer is off every screen, it lands on the primary, large screen. In each case window->screen() should match the expected screen.